Two tests check a sample package once it is open in the package editor: the walk test that goes through Packages > Edit Packages, and the test that opens each sample from the picker. Each carries its own copy of the same checks. Both read the length fields back into microns. Both confirm that one pad per pin stands clear of the others. Both confirm that the view shows the whole package. The copies have already drifted apart in how they build pad boxes and judge overlap and fit. I want one shared set of these checks, so both tests check an opened package the same way and stay in step.

In this walk test, `CheckOpened` has a file-local `Length` that runs `ParseDimension` on a `QLineEdit` and returns microns. It then gathers the pads of the live leads by hand. A lead counts if it is not `Deleted` and its `ShapeID` indexes inside `Pads.UsedShapes()`. Each pad becomes a `QRect` built from `X + XMin` to `X + XMax`. Every pair is tested for overlap after shrinking each rect by one at the right and bottom edge. Last, it maps the pad extents through `ViewPortX`/`ViewPortY` and asserts the image rect contains the result. It also asserts the drawn box fills more than half the image along at least one axis.

The picker-opening test repeats almost all of this with different machinery. It has its own `Length`, a `TBox` struct with a stream operator, `LivePads`, and a strict-inequality `Overlap`. Its view check also takes the courtyard bounds into account, not just the pads. So the two tests ask the same questions about an opened package but answer them with separate code, and a fix to one will not reach the other.

I am moving these checks into one shared header next to the package editor tests. It will be visible under the `PackTest` namespace the picker test already uses. It will hold four things: a field-length reader, a function returning the live pads' boxes, an expectation that no pad lies over another, and an expectation that the viewport shows the package within the image rect. Because this walk test lives in another directory, it has to include the header by a relative path. It can drop `UtilText.h`, since parsing moves into the header. I also keep the count check local, because only this test knows to add one for a centre pad.

I choose `QRect` for the pad box rather than `TBox`. It already has equality and printing, and the walk test uses it. That lets the picker test compare the editor's pads against the stored package's pads directly. I rejected passing the rects to a caller-side loop, because the overlap rule must be the same in both tests.

The edge cases matter here. A `QRect` built from two points is inclusive, so two neighbouring pads that share an edge would "intersect" without the one-pixel shrink. The shared overlap check must treat touching pads as apart. That matches both the old shrink-and-intersect rule and the old strict `Overlap`. Deleted leads and leads whose shape index is negative or past the used shapes must still be skipped. In the view check, I still need to decide whether the courtyard bounds belong in the extent, as in the picker test, or only the pads, as here. Either way, the helper should keep the "fills most of the view" ratio so a tiny, correctly contained drawing still fails. The `CenterWidth` check here already runs for every sample, with zero expected when there is no centre pad. The picker test will now do the same for both centre fields.

The helpers should use `EXPECT_` macros and stream enough context to locate a failure. That means the field's object name for a bad parse, the pad indices or boxes for an overlap, and the drawn rect's position and size for the view. After the move, both tests should still pass on every sample. A deliberately overlapping pair or an off-view package should make the shared checks report it.